The asset-generation code that paints the marquee, title cards, captions, ticker, sky, moon, scroll banner and room panorama relies on implicit int-to-float conversions inside float arithmetic. Examples are loop counters divided by float literals, pixel coordinates offset by float constants, and canvas widths subtracted from float margins. With stricter conversion warnings turned on, these produce a stream of diagnostics that bury real problems and would break a warnings-as-errors build. The conversions should be made explicit so the file compiles cleanly under those warnings, and every generated image should come out exactly as it does today.

In several generators the code mixes int and float without saying so. In MakeMarco the shade alpha divides the loop index k by 8.0f. TitleTracking returns size / 14.0f. MakeCaption computes w - margin - nameW with w an int. MakeTicker uses y - 49.5f, i * 50 + 25.0f, the block offsets b[0] and (minx + maxx) / 2.0f, and i * 50.0f. MakeKolumo does t - band, an integer dither expression divided by 4.0f, and x + 0.5f inside std::hypot. The scroll banner's tracking lambda divides px by 33.0f, and MakeRoom multiplies i and b[0] by floats. The language promotes each of these silently, and that silent promotion is exactly what conversion warnings flag.

My fix is to wrap the integer operand in float(...) at each of those points, in the functional-cast style the file already uses, as in float(y) / H and float(skyBands.size() - 1). The other options are static_cast everywhere, or switching loop variables and parameters to float. static_cast would be noisier and inconsistent with the nearby code. Changing variable types would ripple into indexing and calls such as c.set(x, y, ...), which take ints, and into signatures like TitleTracking(int).

The results must stay bit-identical, so I need to check where each cast goes. If the cast wraps the whole integer subexpression, the value is the same as the implicit promotion would give. That holds for float(i * 50) + 25.0f, float(minx + maxx) / 2.0f, float(b[1] + 1) * cell and float((x & 1) * 2 + (y & 1)) / 4.0f, where the integer operation still happens first, just as before. In the other cases the int was promoted on its own anyway, so float(k), float(size), float(w), float(y), float(band), float(x) and float(i) * 200.0f change nothing. I must not move a cast inside an integer product or sum where that would turn integer math into float math with different rounding. At these magnitudes it would not matter, but I'd rather keep the shape the same.

There are places I should leave alone. Integer-only expressions such as Hash2(x / 5, y / 5, 5) and the shade test (x - 262 + y - 30) < 22 have no mixed arithmetic, so they need nothing. The literal 272 and 40 inside hypot are int literals subtracted from a float, which is an implicit conversion too. It is probably fine under the warning flags in use, but I'll check whether the compiler complains. Constants like cy = 50 and cell = 9 are int literals initializing floats. These are constant conversions that compilers typically don't warn about, but they still need confirming.

Other translation units probably have the same pattern. I should rebuild the whole project with the stricter flags and fix whatever else they report, keeping the same rule of casting at the leaf and keeping integer math integer.

A test should pin down the output, not the source. I'd generate every asset before and after this edit and compare the images byte for byte, or compare pixel hashes. Any difference would mean a cast landed in the wrong spot. A build of this file with the conversion warnings enabled should also come out clean.